When the SMS gateway password change fails because the answer was lost (connection broken, timeout, unreadable reply), the program just says "更改失败" and keeps the old password. The gateway may already hold the new password. The user should be told the outcome is unknown and how to check it. Leaving the program should also wait for the answer.

Right now `changed` treats any result other than 1 as a plain failure and keeps the old password locally. The library header can only say whether a failure means the gateway was not reached (`notReached`). It cannot say whether the request may have gone through with its reply lost. For a password change that gap matters. If -99 (broken off) or an unreadable answer comes back after the gateway acted, this machine is left holding a password the gateway no longer accepts. I don't want to reuse `notReached`. It lumps -123 in with the others, and for https that code means nothing was sent. So I'm declaring a separate `answerLost(int)` in this header. It is true for -99 and for the unreadable codes between -101 and -199. It is false for the gateway's own faults (-101, -102, -108, -112), for -123, for HTTP statuses, for the missing-argument code, and for the service's own results above -99.

I also need the call's timeout, which is 30 seconds, as a named constant here. That way the prompt shown when the user leaves can say how long the wait lasts. `failureText` needs a wording for unrecognised service results above -99. Tests should pin the classification at its boundaries: -99, -100, -101, -123, -199, -200, and one code inside the HTTP-status range.